The Qt backend reaches into the headless backend for its transcript quoting and script types (the driver, the robot, pending views). That makes the real GUI depend on the headless implementation. The scripting layer (transcript, driver, robot, view types) should live on its own as a neutral layer that both the Qt and headless backends use. Quoting in recorded transcripts must stay exactly as it is.

In this file, QtBackend::openWindow and QtBackend::closeWindow record lines such as "open TITLE thread N" and "close TITLE thread N". They quote the title through a local helper, headlessQuote, which only forwards to ui::headless::quote. The file includes the headless transcript header just for that. The driver and robot headers are moving out of the headless directory into a script directory, and their namespace is changing from ui::headless to ui::script. Alongside that, the headless controls header is being replaced by a view header. So the old include path and the old namespace both go away, and this file has to follow.

I'll include the transcript header from its new script location and call ui::script::quote directly. The forwarding helper existed only to hide a cross-backend name, and a neutral namespace doesn't need hiding, so I'll drop it rather than keep a shim. The recorded text has to stay byte-identical, because the transcript tests compare exact strings. The Qt driver's using-declarations and the tests that refer to kRunFailed also move to the script namespace. I'll grep for any remaining headless:: references to quote, HControl, HWindow, PendingView or kRunFailed outside the headless backend itself.